Visitors cannot yet choose what to do in the park. They need to find attractions, food, cash machines and the exit on their own, which means reaching the live manager from inside a visitor. The manager also needs to know each frame's time step, and the park-level visitor pass (spawning, nightly closing, hourly figures) has to come together with this.

Today UpdateAll runs each character's Update over the count taken at the start of the pass, removes one finished character and deletes the retired ones. It keeps nothing of dt. UpdateVisitors lives in this file: it sets m_busy, calls UpdateByKind on every character found through m_liveIds, then clears m_busy. The new target finders (FindAttraction, FindExit and the rest) are visitor members that take no manager argument, but they must search the manager's object records. I'll keep a single file-local pointer to the current manager behind a static GetCurrent. The constructor sets it. The destructor clears it only when it still points at this, so tearing down an older manager after a newer one exists leaves the newer one reachable. This is lighter than passing the manager through every visitor call or through the host.

UpdateAll will store float(dt) in m_timeStep first, probably so the spawn interval and the other pass steps can use it. UpdateVisitors moves out of this file to sit beside the new spawning, closing and bookkeeping code. I still need to check that its definition exists there and that m_timeStep is declared. Tests should pin these points. With no visitors left, the pass's mood sum is exactly kBaseMoodSum and all band counts are zero. Once an entrance placement exists, visitors who have nothing to do walk out and are retired without a remainder.